Record downloads from the reader are unreliable in three ways. First, the download trusts the reader's record count to decide where the records end. That count has only four digits and lags behind cards read during the download, so records can be cut off or treated as extras. Second, records asked for by number are rejected when the reader sends no checksum, and readers in the field send none. Third, archived records are numbered by how many were read, not by the reader's own numbers, so a skipped record shifts every number after it.

The download should end only where the reader itself says its records end, and records should keep the reader's numbers. The safe erase and a resumed download must be able to rely on this. A lost reply while changing the Login ID should also tell the user which ID is now in force.

Today UploadKt9Record reads the count with ReadRecordCount and uses beyondCount to stop. Once the number passes the count, it reads the count once more and then stops, setting bounded, or it stops at the first unreadable record. At the end it drops any unread positions above the count. The count is four digits and lags behind cards swiped meanwhile, so a reader holding more than the count says, or still collecting cards, gets its tail dropped. Yet the outcome can still come back Complete. For a safe erase that is the worst case. So I keep the count for the progress label, for CountAgrees, which I widen to read plus unread, and for asking once more by number when a "G" is refused before the count is reached. The download ends at the reader's refusal of the next "G" or of the next number, and I mark that with a new endedAtEnd flag. It also ends at the addressing limit (maxDownloadRecords), or after kUnreadableInARow unreadable records in a row. That last rule now applies whether or not a count is known. A bounded download is always Incomplete and says why. An incomplete one that did not reach the end says that it stopped after that many unreadable records.

ReadRecordByNumber always demanded a valid checksum. A plain record without one failed every attempt and became "unreadable", so any fallback to reading by number stalled. I could simply accept both forms, but then a damaged checksummed reply that still looks like a record would pass. Instead I settle it per session in numberedRecordChecksum, which is -1 until known. A valid checksum settles it to "yes". A record without one settles it to "no" only when a second read of the same number gives the identical text, because damage on the line does not repeat itself. That confirming read gets one extra attempt so it does not use up the retry budget. Once the answer is "yes", plain replies are no longer accepted. The ask predicate becomes "record, or checksummed record", so plain replies are not thrown away as belonging to some other command.

The sink currently gets res.read, so a skipped record renumbers everything after it. I pass the reader's number instead (number + 1, and first + i + 1 for held replies), and I record res.next so that a resumed download goes on from the reader's position. For the resume and the safe erase I add ReadRecordAt and ProbeRecord. They return NextRecord, which tells a refusal apart from unreadable replies and from silence. The resume loop then walks by number until the reader refuses, instead of stopping at the count.

In finish, the count reply may read as four decimal digits with a checksum or as a hexadecimal count. When the decimal reading disagrees with what was actually read and the hexadecimal one matches, I take the hexadecimal one, so the warning does not fire wrongly. gone() now tells "nothing answered" apart from "stopped answering after N records".

EraseWithProgress must not let a zero or failed count override an onBeforeErase check, because that check decides. The expected erase time uses at least eraseAtLeast records. In ChangeLoginId, a lost reply does not mean the change failed. I try to log in with the new ID, then with the old one, and tell the user which ID now works, or that neither does.

Tests should pin down these cases:
- A reader that gives records past its count until it refuses; the result should be Complete with endedAtEnd set.
- Records after a damaged one keep their reader numbers.
- Unchecksummed numbered replies are accepted after two identical reads, and never when a checksum has already been seen.
- Eight unreadable records in a row end the download as Incomplete with that message.
- The bound yields Incomplete.
- The hexadecimal count fallback works.
- Both lost-reply outcomes of the Login ID change.